In a STAAD MEMBER PROPERTY block, a TAPERED, PRISMATIC or TABLE (TUB/PIP) form whose dimension is a mistyped word (such as "O.01" or "0.2O") or is simply missing at the end of the line is accepted today. The form routines silently treat it as a value not given. As a result, a typo yields wrong section properties with no warning. Such lines should be refused with an error from Stad_MembProf that names the offending item (or says a number is missing) and gives the line. Words the forms never read as numbers must still be accepted.

Right now propLine finds the kind word at item k and hands the line straight to Stad_MembProf, and the form routines read the dimensions themselves. Where a dimension should stand, a word or the end of the record reads as "not given". "PRIS YD 1 ZD 0.2O" therefore goes through with ZD unset, and so does "TABLE ST PIP OD 0.3 ID" with nothing after ID. The cause is that no one checks whether the items the forms read are really numbers before those items are consumed.

I want a check that runs just before Stad_MembProf, only for member lines whose kind begins with TA or PR. It has to read exactly the positions the routines read and nothing more. For TAPERED, those are the four items at offsets 1, 2, 4 and 5 from the kind word. The third value is not read, and I leave a record too short for its dimensions to the routine, which already refuses it. For PRISMATIC, the check looks at the item after the first word beginning with each of AX, IX, IY, IZ, AY, AZ, YD, ZD, YB and ZB. Under a British standard it also checks ST, TH and EN. For TABLE with a TUB shape it checks TH, WT and DT, and with PIP it checks OD and ID. Only the first matching keyword counts, because that is how the routines take it. I considered checking every item after the kind word. That would refuse lines that read fine today, such as a second "YD X" or a TAPERED third value that the routine ignores, so I match the routines instead.

For the error message itself I reuse stadNumberItem with "Stad_MembProf" as the routine name, and pass records.longItem(i) so that an item longer than the word store is still named in full. Using stadNumberItem keeps the "Not a number:" and "A number is missing" wording and the line report the same as other number errors. A keyword at the very end of the record makes the check look past n, and I rely on stadNumberItem reporting that as missing. A false return from the check makes propLine fail just as other refusals do.

Tests should cover each form with a mistyped value and with a missing value. One case should be an overlong item, to show the full text is named. One should be a keyword followed by another keyword. The cases that must still be accepted are a repeated key, TAPERED's unread third value, and ST/TH under a non-British standard, alongside a British case that is refused.